When a file manager's "Open with" hands the program several presentations at once, and the default batch project beside the program says to run and close, the run should convert exactly those files and then quit cleanly. It should convert nothing else in their folder, log one success line per file in order, and exit with status 0 so that scripts and file managers can trust the result.

In RunWindow the about window sits in a std::unique_ptr that is declared before the TkdFrmMain window, yet it is built with the window as its Qt parent. Locals are destroyed in reverse order, so the main window goes first, and as a QObject parent it probably deletes the about window among its children. After that the unique_ptr deletes the same object again. An interactive session might hide this, but a RunAndClose run reaches that teardown every time, so the exit is probably abnormal instead of 0. I could release the pointer before return or drop the parent. Instead I make TkdFrmPres2DocAbout a plain local declared after the window. It is then destroyed first, detaches from its parent, and nothing is freed twice. The window's about callback needs a pointer that I can only fill in once the object exists, so it reads aboutWindow. That pointer is set before the event loop runs, and only then can the callback be triggered.

The test writes three talks plus a fourth file in the same folder that is not passed. It runs the program under xvfb-run with stderr discarded and the three paths as arguments. It requires exit status 0 and exactly three log lines, each beginning with "[Success] => " and the matching input path, in argument order.